Only the operator's window follows the game today. Other things, such as a journal on disk or a display for the players, have no way to learn of shown numbers, completed draws, resets, or settings changes. Programs embedding the window need to attach such followers through the window itself.

In MainWindow::Dispatch, every command builds a HistoryBoard, an AuxiliaryControls and, for cmdStart, a StartSequence out of the window's own members. The events I care about happen inside those objects: a number is shown during the roll, a draw is recorded, a reset is confirmed. Only they know the exact moment, so the notification has to come from them. The window is where outside code can register, so it keeps one fan-out object, listeners_, and hands it by reference to HistoryBoard and StartSequence. That is simpler than giving each of them a list.

Settings refresh is different. RunSettingsAndRefresh is called straight from Dispatch, so I notify there. I only do it when life_.closed is false, because a window that closed during the dialog should not announce anything. A declined reset must stay silent too. The test should pin down the count of shown numbers, that the drawn number arrives before the chime, and exactly one refresh per settings dialog.